After a drill session, the result screen shows only time and counts. It never says which problems the child got wrong. We want the result screen to list each problem missed in that session, once, along with its correct answer, so the child can review mistakes right away. If nothing was missed, the screen should look as it does now.

Right now, when `DrillSession::judge` finds a wrong answer, it starts confirming, bumps `problem.WrongCount`, and builds the counting blocks. That per-problem counter persists across sessions, so it cannot tell which facts were missed in this run. `record()` copies only the result time into `m_state` before calling `RecordSession`. The session keeps no per-run record of misses, so the result screen has nothing to show. I will keep a `std::vector<int> m_missedCodes` in the session and clear it in `reset()`. In `judge`, I push `problem.Code` only if it is not already in the vector, because a repeated wrong answer on the same fact should appear once. An ordered vector keeps the list in the order the misses happened, which a set would not.

In `record()` I copy the list into a new `AppState::SessionMissedCodes` so the result screen can read it. That screen maps each code through `ProblemSet::withAnswer` and hides the list when it is empty. A test should check three things. Missing the same problem twice produces one entry. A fresh `reset()` empties the list. A session with no mistakes records an empty list. I should also look at whether a timeout path reaches `record()` with partial misses, and make sure the list still reflects what happened.